Programs running on the platform layer need a record-and-replay journal, but the desktop side still reads the real clock for GetTickCount, and shutting down leaves no clean slate for journal state. Replayed runs must see the same ticks they recorded, and each new program must start fresh.

Right now GetTickCount just takes the backend's NowMs and truncates it to 32 bits. Under replay, a program that times itself or seeds anything from the tick count would then drift from what was recorded. So the tick count has to come from the journal layer, which can hand back the live clock or the recorded value. I keep the raw backend clock only where real time matters. The message loop's msg.time is changing to read NowMs directly rather than going through GetTickCount, probably so message stamps don't consume journal ticks.

ShutdownPlatform already resets classes, posted messages, input, timers, the quit flag and the stock objects. Input is now first collected in a separate arrived queue before the loop takes it, so that queue has to be cleared here too, or stale events would leak into the next program. The journal's own state also has to be reset here: any pause, any pending notice, and which windows the record knows about. A test should run one program, shut down and start another, then check that no arrived input, pause or known windows remain. It should also check that GetTickCount follows the record under replay and the backend clock otherwise.